The transcript wording for replies and client events is produced by private helpers inside the UI channels source. The codec tests cannot check it, so they keep their own description text, and that text has drifted: an empty reply is described as "empty" where the transcript writes "not-implemented". The channel names are also declared locally in the embedder header, while tests hard-code the same strings. I want the transcript wording and the channel names each defined in one place that both the embedder and the tests use, so that what the tests check is what the transcript writes.

Right now UiChannels' source file holds two functions in an anonymous namespace. DescribeEnvelope phrases a decoded envelope as a reply: "success VALUE", "error CODE MESSAGE DETAILS", "not-implemented", or "undecodable". DescribeEvent phrases the same envelope as something the client sent on its own: "event", "error-event", "end-of-stream", or "undecodable". The two differ only in their prefixes and in the word used for the empty case. OnResponse uses the first, and OnMessageFromClient uses the second. Because both live in an anonymous namespace, the codec tests cannot call them. The test table in ReadsRepliesAndEvents still expects "empty" for an empty payload, which no longer matches the transcript.

My plan is to fold both into one public DescribeEnvelope(envelope, as_event) in the UI codec, next to FormatValue and HexBytes, and declare it in the codec header with a comment that lists both vocabularies. I prefer a flag to two exported functions, because the switch over UiEnvelope::Kind is the same in both, and one switch means a new Kind cannot be handled in one path and forgotten in the other. The kUndecodable case still falls through to "undecodable" in both modes. In this file both call sites pass the flag explicitly, with a named-argument comment. The wording in the transcript stays byte-for-byte the same.

While I'm in here, I'll stop declaring kControlChannel and kStatusChannel in ui_channels.h. I'll switch to the shared vpn_channels constants in interfaces/vpn_channels.h instead. This affects the status-channel filter in OnMessageFromClient and the Send calls in ScriptRunner. The event channel test and the codec test can then take the channel name and the map keys (settings, address, dns, mtu) from those constants rather than literals. The codec test also drops its local FromHex and moves to the shared hex helpers, and the expected empty-payload text becomes "not-implemented".

The tests should pin down each Kind in both modes. An empty payload must read "not-implemented" as a reply and "end-of-stream" as an event. Truncated bytes such as "000c05" must read "undecodable" in both modes. Error envelopes must carry the "error" or "error-event" prefix with all three formatted fields.